The reader in the concurrency stress test prints its failed reads as "gesperrt" (locked). That count also includes reads of a file a writer has just created but not yet locked, which is still empty. The label misleads anyone reading the output, so it should describe what is really counted.

Lesen polls the list file until a deadline. It counts successful reads, failed attempts, corrupt entries and regressions, where a regression is the list shrinking compared with the last read. It then prints these counts. The failed-attempt counter, fehlversuche, is printed under the label "gesperrt". That suggests every failure means a writer held the lock. Failures probably also happen in the short window after a writer creates the file but before it locks it, because the file is empty then. So "locked" is too narrow a name for this count.

I don't want to try to tell the two causes apart in the reader, which would be a larger and more fragile change. I'll rename the label to "nicht_lesbar" (not readable) and add a comment in Lesen naming both causes. The exit condition stays as it is: failures still don't fail the run, only kaputt, rueckschritte or zuletzt < ziel do. Anything that parses this output line, probably a test script, needs checking for the old label.